The shared main-frame base class mixes naming styles. Form-level members such as FormCreate, SetCaptionFileName and FileState use leading capitals, but a handful of frame helpers are lower camel case: useSettingsStore, setWindowBounds, windowBounds, addRecentFile, addFrameMenu, hintLabel, saveOnPostAction, profile, and the loadHomePage and beforeCloseWrites hooks. Callers and tests have to remember which style each member uses. These frame members should follow the same leading-capital convention as the rest of the form interface.

The program frames (TGMainFrm, TQbMainFrm, TGravelonFrm, TDataMainFrm) and the test frame that derives from the shared base all reach these helpers in lower camel case. That sits oddly next to FormCreate, ShowPicture and the other capitalised form members they use alongside them. In this test the Eddyworks frame calls useSettingsStore before FormCreate, then uses setWindowBounds and windowBounds to check that the information-text preview opens at the main window's bounds and stays within the screen. I am renaming the frame API itself rather than adding capitalised aliases, because aliases would keep both styles alive and leave the inconsistency in place.

The rename has to reach every caller in one go. That covers the virtual hooks loadHomePage and beforeCloseWrites, which subclasses override. If an override keeps the old name, the override keyword makes the build fail instead of the hook silently not running. Qt's own members, such as screen(), menuBar() and windowTitle(), stay as they are. Behaviour must not change, so no test assertion changes, only the member names they call. The existing checks on preview bounds and screen containment keep pinning down that window geometry still reaches the preview correctly.